The element-wise division in l2_normalize_with runs as a plain scalar loop compiled for baseline x86-64, while the Gram and panel kernels already get AVX-512/AVX dispatch. Normalising long vectors should use the wider vector units too, without changing a single bit of the output on any CPU.

Right now l2_normalize_with checks the lengths, returns early for an empty input, handles the degenerate-norm case by writing a unit vector's first element and zeroing the rest, and otherwise divides each v[i] by norm in a loop inside the function itself. The Gram code and the panel code each carry their own copy of a target_clones macro, under different names (ZELVORIN_SIMD_CLONES and ZELVORIN_PANEL_CLONES). Both are enabled only for GCC on x86-64 Linux. I'd rather not paste a third copy, so I move the macro into one shared header, embed/linalg/simd_clones.hpp. The two kernel files include it and use the one name, and this file includes it as well.

target_clones goes on a function, so the division loop moves into a small anonymous-namespace helper, divide, that takes raw pointers and the size. That choice is sound because each quotient is correctly rounded per IEEE, so AVX-512, AVX and the default clone give identical bits. The cross-clone argument used for the kernels, which relies on no FMA, doesn't even arise here. The empty and degenerate-norm branches stay ahead of the call. A test should check that normalised output matches scalar division bit for bit across lengths that aren't multiples of the vector width.